When the first face in the map has an empty texture field, texture collection silently skips it. If no later face with a different texture is followed by another empty one, the empty texture is never recorded. Every distinct texture field should be collected, including an empty one.

In collectTextures, lastField is an empty std::string before the loop, and the cheap shortcut skips a face whenever its field equals lastField. That check cannot tell "same as the previous face" apart from "there was no previous face". So a leading empty texture field matches the initial empty string and is dropped before it reaches fieldsMet. The empty field is recorded only if it turns up again later, right after a different field. If every face has an empty field, it is never recorded. Even when it is recorded, it comes in later than where it first appears, which probably affects ordering downstream.

I add a flag that is set once the first face has been processed, and let the shortcut apply only after that. I considered seeding lastField with an impossible sentinel value, but any string could in principle be a real field, so an explicit flag is clearer. Tests should cover a map whose first face has an empty texture field, and a map where all faces are empty. Both must collect the empty field exactly once. The ordinary case where consecutive faces share a field should still produce no duplicates.